The text window's Find only locates a literal piece of text, compared case for case. Users want to search with regular expressions (Perl syntax, UTF-8) and without regard to case. "Find next" should keep working on the same line: a repeated search that starts partway through a line must still treat the text before that point as context. So ^ must not match mid-line, and \b and look-behinds must see the preceding characters. The selection should cover exactly the matched text. A malformed expression should be reported to the user, not silently treated as no hit.

The regular-expression wrappers here, RegExpMatch and RegExpMatchUtf8, only answer whether an expression matches a whole subject and fill the shared group texts. They give no byte positions and take no starting point, so the text window cannot select a hit or resume after one. I need a UTF-8 search that starts at an offset, returns byte spans for the whole match and groups 1 to 9, and leaves RegExpGroups untouched. It must also tell a miss apart from an expression the engine refuses or a library that is not loaded.

Passing only the tail of the line would be the easy way to get a starting offset. It is wrong, though, because ^, \b and look-behinds would judge by a false start of text. Instead I give the engine the whole subject. The pattern anchors at \A, skips the right number of characters, allows a lazy .*?, then uses \K so the reported match begins at or after the offset. The engine counts characters, not bytes, so I count the non-continuation bytes before the offset. Quantifiers stop at 65535, so longer skips nest a repeated block of that size. The skip sits in (?s:…) so dots cross any newline, and the user's expression goes in (?:…) so alternation stays contained. When the offset is 0 I pass the expression unchanged. For case-insensitive search I add the /i flag.

For spans, I read startp/endp for at most nine groups, and only accept pointers that lie inside the subject with start ≤ end. Groups that took no part keep start npos. A positive result without a returned handle counts as a miss, and the handle is always freed. The text window's matcher and the declarations in the header change along with this. Tests should pin down: ^ failing mid-line, \b and look-behind seeing prior text, multibyte characters before the offset, a skip past 65535 characters, /i, invalid expressions, and non-participating groups.